Compiled functions do not honour `__defaults__` or `__kwdefaults__` when they are called. A missing argument is filled from a value fixed in the function's definition, so assigning new defaults on the function object does nothing. A positional parameter can never take a default at all: leaving it out always raises the argument-count error. `inspect.signature` also shows no positional defaults. Calls and signatures should read the defaults the function object holds at call time, as ordinary Python functions do, so that code which sets or inspects defaults behaves the same.

Today `bind` fills a missing argument in one of three ways. If it was passed as a keyword, it takes that value. If it is positional, it always raises through `raise_count`. Otherwise it looks at `param.default_value`: `Default::required` raises "needs keyword-only argument", and anything else goes through `default_value`, which returns either `Py_True` or a fresh empty tuple kept in `bound.owned_default`. The function object's `defaults` and `kwdefaults` never take part, which is the cause. I will pass both into `bind` as a `Defaults` pair from `call_body`, and look each missing parameter up there before falling back to the errors.

For a positional parameter, the tuple's items line up with the last parameters of the `npos` positional ones, so index `i` has a default when it is at or past `npos - size`. This uses `i` as the position, which probably holds because positional parameters come first in `def.params`; that order needs a check. A keyword-only parameter is looked up by name with `PyDict_GetItemStringRef`, and a lookup error propagates through `check_status`. If `__defaults__` is not a tuple or `__kwdefaults__` is not a dict, I treat the parameter as having no default. That covers setting either to None. Each found value goes into a strong `Ref` in `bound.defaults[i]`, so it stays alive for the whole call even if the attribute is reassigned meanwhile. `BoundArgs` therefore needs that per-parameter array.

What else changes: `build_signature` already reads `kwdefaults`. It must also map positional defaults using its own running position. Where the old `Default` values were turned into `f->defaults`/`kwdefaults` at creation needs a look, so that the `True`/empty-tuple defaults still reach callers. Tests should cover a call after reassigning `__defaults__` and `__kwdefaults__`, setting them to None so both errors come back, a defaults tuple longer than the positional count, and the signature showing positional defaults.